An exported CSV of measurements, whether written headless or from the GUI, says nothing about where it came from. Once the file is saved there is no way to tell which program version produced it, when the run started, or which plan (routines, input, shapes, sizes, repeat) it measured. Each CSV should name these itself, so that old files can be compared and repeated.

Today RunSession::Start and RunSession::RunHere pass only a title to store_.Begin, and WriteCsv receives only the rows. Nothing about the run survives into the file. The run is recorded at the moment it begins, in the results store, so the description belongs there too. I compute it in a static RunSession::About: "sentinel-cost " plus kProjectVersion, the UTC start time formatted with gmtime_r and strftime as ISO 8601 with a Z suffix, then the plan written out as the command-line options that would give it. I pass the result as a second argument to Begin. RunResults keeps it next to the title, and both the headless path and the GUI export pass About() to WriteCsv. I give the new parameters empty defaults so other callers of Begin and RunResults still build.

The plan text comes from a new PlanArguments in the plan-text helpers. A file input appears as --input with its path, any other input kind as --kind with its name. WriteCsv still needs to emit the description as a leading "# " comment line. I need to check that an empty description writes nothing. The headless test should match that first line by regex, since the time varies. Piped output gains one line, so the expected newline count and the header check shift by one.